Files dragged in from another application and dropped on the page rail should be imported at the gap where they land, one after another in the given order. Today nothing tells the app which gap a point on the rail means, except while a thumbnail is being dragged.

Right now `drop_index` works out the slot itself. It takes the middle of the first thumbnail and steps by `pitch()`. It floors the result, adds one and clamps it to 0..count. All of this is tied to `pointer_`, and it only runs while `gesture_` is `Dragging`. A file drop has no drag gesture. It only has a point. I want that exact mapping for an arbitrary point, so a file dropped between two thumbnails agrees with the line a page drag would show there. So I am moving the arithmetic into a public const `slot_at(Point)` and having `drop_index` call it with `pointer_`. That way the rule lives in one place, and I avoid writing a second copy of it in the app code.

With no pages, `slot_at` returns 0, because `thumb_rect(0)` would be meaningless then. Points above the first middle clamp to 0, and points past the last clamp to count. The rail lays itself out in `begin_frame`, so a test has to call that first. The test should then check that a point between thumbnails 1 and 2 gives slot 1, and that a point near the top of the first gives 0.